The option tree's widget tests check the same behaviour in several places. The spin row's clamp is tested here and again by the General page's polling-time test. Focus leaving the tree is checked in two tests. The masked password edit, the date row's text and the selected-row deletion each have a test of their own beside a near twin. Several tests also pin widget object names and internal parenting that users never see. This makes the suite slow to read and brittle to refactor. Each behaviour should be pinned once, in the test where it naturally belongs, with no loss of coverage.

Today this file defines a SpinEditTest fixture only to share a spinRow helper between two tests. One of them, CommitStoresTheClampedLeadingNumber, types "  -7x" and "250" into a spin row with range -10 to 10 and expects "-7" and "10" back. That is the same leading-number reading and clamp that the General page's polling-time test and its table in option_rules_test already cover, including the odd texts and the range ends. Keeping a second copy here only means two places to update whenever the reading rule changes. So I drop that test, and with it the fixture. The spin row's setup is three lines (InsertItem, AddSpinEditBox, SetEditText), so I write them inline in the remaining arrows test. That test becomes a plain TreeOptionsTest named SpinArrowsKeepTheEditAnotherWidgetEndsIt. Its comment points to where the clamp and the number reading are tested.

The arrows test already clicks another widget and checks that the value is committed and the editors close. LeavingTheTreeEndsTheEditRightArrowFocusesTheEditor repeats that with a plain value row before it moves on to scrolling, the wheel, and reopening by a click on the label. I keep the scrolling and wheel parts and rename the test to ScrollingEndsTheEditRightArrowFocusesTheEditor. Because the following label click needs the editors closed first, I close them with CommitAndCloseEditors and assert editorsOpen is false. Doing it this way keeps the reopen check independent of how the focus moves. It also keeps the focus path tested once, next to the spin row, where the callback for both ends is also heard.

The object-name checks ("optionSpin", "optionBrowse", "optionEditor") pin internal naming that no behaviour depends on, as far as these tests show. They would break on a harmless rename, so they go. The multi-line test also checks that the tree's editEditor is null, that the frame's edit is parented to the frame, and a FormatValue result. Those describe how the frame is built rather than what the user sees. The test still checks that the frame is a window with a height of 60 and that the whole text is kept and shown by its first line.

Some checks move instead of disappearing. The masked password test goes into the copy-branch test in the other file. That test already has a password row whose copy must stay independent, so editing the original through the password edit checks both points at once. The date row's short-format text moves out of ValueTextRules and into CalendarKeepsTheDateEditOpen. There I compare GetComboText with QLocale's short format of the stored date, which ties the text to a date that was actually picked. The colour text check probably stays covered by the chooser test, and the comment in ValueTextRules should say so. The selected-row deletion accessibility test folds into the focus and selection test, which gains a second check box under Alarm.

Edge cases to watch: in the merged accessibility test, I must clear the recorder's events before deleting the row. Otherwise earlier focus events naming "Connect" would fail the check that no interface for the deleted row is heard. Also, the DDX_TreeRadio checks leave the radio test, and I still need to confirm that the DDX helpers are exercised elsewhere before I drop those includes.

After this, each remaining test should pin one behaviour. The spin arrows keep the edit open and a click elsewhere ends it. Scrolling ends the edit and a label click reopens it. The calendar stores the date and shows it in short format. The masked row edits its real value and still shows as masked. Nothing that users can observe should lose its only test.